When a merge is pointed at a part or a label file that is really a FIFO, a device or some other non-regular file, it hangs waiting for input or reads forever. It should refuse such paths at once with a clear error. A missing file should still get the reader's usual message.

Right now read_labels only guards against a folder: it calls std::filesystem::is_directory and throws a VocantaError saying the path is a folder, not the label file of a part. read_part has no check at all and hands the path straight to read_sample_file_info. So a named pipe or a device node gets opened and read like a file. The merge then blocks on the pipe or streams from the device without end. Both inputs are only ever files a build wrote, so anything that is not a regular file is wrong.

I'll put one helper in front of both readers. It takes a phrase, "the label file of a part" or "a part of a series", for the message. It calls std::filesystem::status with an error_code, so a failed lookup never throws. A directory keeps its folder wording. Any other type that is not regular gets a "not a file a build wrote" error. When status fails, ec is set. In that case I fall through and let the reader report the missing file in its own words, not duplicate that logic. status follows symlinks, so a link to a real file still passes. Tests should feed a FIFO and a directory to each reader and expect an error with no hang. They should also check that a missing path still produces the reader's existing message.